The session file tests are split into many small tests that each build the same fixture: a separate test for asking before overwriting another writer's file, one for start-up fallbacks and one for load failures, one for where Save As starts and one for Save As failures. Each file also keeps a growing list of using-declarations for test helpers. I want these folded into fewer tests that cover the same ground, with the helper list replaced by a single import. Where a test checks the last question or choice, it should check the whole record instead, so that an unexpected extra prompt fails the test.

Today SaveWritesBothFilesAndTheStateSavedIsTheCleanOne saves, checks both files, edits and checks AttributeFileUnsaved. SaveAsksBeforeWritingOverAnotherWritersWork is a separate test that swaps a foreign test.cat in by rename and answers Cancel, Yes and then No with a new file name. Both start from the same SessionFilesTest fixture, and the second needs nothing the first does not leave behind. The start-up test and the load-failure test pair up the same way, and so do the two Save As tests. Each pair shares a comment-level theme, so I merge each pair into one TEST_F. I rename it to name both halves and keep each old comment, either above the merged test or as an inline comment above its part.

The header of the file lists ReadBytes, SessionTest and WriteBytes one by one. The merged tests still use File, CurrentFolder, MakeReadOnly and the prompts fixture. A single using namespace testing avoids editing the list whenever a helper is used, and the other test files in this change do the same. Inside namespace sheetwise the unqualified name probably finds the project's own testing namespace before the global gtest one, as the old testing:: qualifications already did. That is worth a quick check when it compiles.

Merging changes what the recorded prompts hold. The prompts object lives for the whole test, so questions and choices now collect entries from earlier steps. The old overwrite check read questions.back(). In the merged test I use questions.at(0) instead. That asserts the Cancel answer meets the first question the session ever asked in this test. It implies that the earlier plain saves, the Add and MakeChanges asked nothing. That is stricter and still true if the earlier steps behave. at(0) also fails cleanly on an empty vector, where back() would not. In the start-up part I compare choices to exactly one kSaveCatalogAs entry rather than reading back(). Starting from an unopenable catalog or a partly read one must not have offered any file dialog before that Save.

The order inside each merged test matters. The Save As pair must run the folder checks first. SetDefaultCatalog to the installed copy, SaveAs, New, SaveAs should record the catalog's own folder and then an empty string. The chdir round trip for a relative start-up name comes next. The locked and read-only failures run last, because they chmod files and leave a read-only locked.cat behind. The chdir must be restored with ASSERT before any later expectation, so a failure cannot leave the process in the temp folder. For the overwrite part, the renames of "theirs" over test.cat must follow MakeChanges, so there is something to save. The final check still joins test.cat and mine.cat to show that No leaves their bytes alone and writes ours elsewhere.

The load-failure table loop now runs after the start-up part in the same test. It uses its own damage lambdas and ends by checking that the fixture session's path is still test.cat, which the start-up part does not touch. The second EditingSession there is local, so it does not disturb the fixture session.

No production code changes here. What the tests must keep pinning down: Cancel leaves the foreign file byte for byte. Yes writes catalog().FileBytes(). No prompts for another file and leaves theirs intact. The question kind is kOverwriteChanged. A partly read catalog is untitled, so only Save As writes it. The installed default never seeds the Save As folder. A relative start-up name is shown by its full path. A failed Save As leaves locked.cat as "keep me" and creates no locked.cat.atr.